Reading a limit and reading a decoration go through two copies of the same code. Each one places the element, takes the word written as a command in the first group, stores it and reads the rows. The copies can drift apart when one is fixed. This should become one shared path with the same behaviour for limits, decorations and extensible arrows.

In the Reader's switch, the TElim case has its own block. The TEdecor, TEdecorH, TEdecorL and TExarrow cases share a second block. Both blocks call place, then take the text of the LimitWord part without its leading backslash. They pass that text through cp1250::encodablePart with m_t.leftOut, and then call readRows with written and byPart. The only difference is the setter. A limit stores the word with SetLimName, and the other kinds use SetDecoration.

I'll let TElim fall through into the decoration block, compute the word once, and choose the setter by found.kind. I'm not adding a virtual setter or a table, because a branch on one kind is plainer. The writer side is being folded the same way into a head helper, so reading and writing stay symmetric. Behaviour must not change. Tests should round-trip a limit and each decoration kind, check that the limit's name and each decoration's name are kept, and check that characters outside cp1250 still land in leftOut.